The helper shared by the pace and latency tools is called a "window session". That name hides what it really does: it checks for a display, makes and enters a scratch folder, and starts the real game up to its window. Rename it so readers of either tool see at a glance that it runs a throwaway game instance.

Today the pace tool's main builds a WindowSession named "vantomir-tool pace", calls Start and quits with 1 if that fails. After recording it calls Stop. The latency tool does the same in MeasureLatency. Per the header comment, Start checks for a display, makes and enters the scratch folder, and starts the game up to its window. Stop shuts the game down if it was started, and the destructor calls Stop as well. So the class owns a scratch game, not just a window, and "session" undersells that. I'm renaming the class and its header to ScratchWindowGame rather than adding a wrapper or a type alias, because a second name would only add confusion.

Behaviour must not change. The constructor argument, Start's early exit with 1, and the explicit Stop before printing all stay. Both tools need the new include and the local renamed from session to game. ParseWindowArgument moves along with the header, so I still need to check its other callers and build files for the old path. A build of both tools is the main check. There is no logic to pin down beyond that.